The launcher's screenshot and the host driver's screenshot each encode the workbench window to PNG in memory and write it whole. When the save fails, the launcher always reports "cannot write FILE: <errno text>". If the failure was really in encoding (a null grab or a failed PNG save), it prints a made-up ENOMEM reason instead. The chart export has its own copy of the same steps. The goal is one shared way to save a picture, with failures kept apart. A picture that cannot be encoded should be reported as such, and a file that cannot be written should still show its real OS error.

Today the screenshot code has a local SavePicture in its anonymous namespace. It encodes the QImage into a QByteArray through a QBuffer and, on success, hands the bytes to files::SaveFile. If the image is null or the PNG save fails, it returns a SaveResult of kNotWritten with ENOMEM. The caller cannot tell that case from a real write failure, so it prints "cannot write …: " with strerror(ENOMEM), and that message is misleading. WorkbenchDriver::Screenshot in the host driver repeats the same code inline. The chart export builds bytes through a content callback and has its own variant of the write.

I am moving this into platform/qtview/picture_file.h as qtview::SavePicture returning qtview::PictureSave. The result tests true when saved. It carries an outcome that can be kNotEncoded, and a `write` member holding the underlying write result and its errno. With that, the launcher checks for kNotEncoded first and prints "cannot encode the picture for FILE". Any other failure keeps the "cannot write" text, now using saved.write.error. The driver does the same, returning "cannot encode the picture" in place of "cannot take the picture". I am not keeping the ENOMEM encoding: it folds two different causes into one errno, and every caller would have to guess which one it got.

The whole-file write should still go through files::SaveFile underneath, so an existing file is left as it was on failure and a pipe or device is refused. I need to confirm that the helper keeps that. The launcher no longer needs QBuffer, cerrno, span or replacement_file.h. Chart export will route its PNG and BMP saving through the helper too. Tests should cover a null image giving kNotEncoded with the target file untouched, an unwritable path carrying the real errno, and a FIFO target being refused without blocking.